The test that checks the fast range evaluator against the formula read token by token uses only a fixed, hand-written list of formulas. That list covers the shapes someone thought of, not the nestings of operators that real users write. As a result, a fused column pass can get an odd combination wrong without any test noticing. One known gap is a remainder whose left operand is computed in the same column that then holds its result. I want random, nested formulas over every operator checked bit for bit against the token-by-token reading, for both range and bar-by-bar evaluation, over series full of zeros, signed zeros, infinities and NaNs.

Today RandomSeriesMatchTokenByToken builds a 3000-bar random close series inline. It then walks a fixed list of formulas. For each one it evaluates the bars from kFrom to kTo as a range and bar by bar, and compares both against a TParser built from TokenByToken(formula). Values must match bit for bit. The exceptions are that the reference turns -0 into +0 by adding 0 * 0, and that any NaN matches any NaN. The "has a value" flags must also agree. The test reports at most five differing bars per formula. All of this logic lives inside the one test body.

The weakness is coverage. The column program fuses comparisons with literals, chains of and/or, runs of sums and literal folds. The operator rules are now routed through one table (WithBinaryRule and its groups), so each operator reaches each pass by one path. Even so, a hand-picked list only tries the nestings someone wrote down. A remainder whose left operand is computed into the column that will hold its result is the kind of case that slips through, because its failure has to be kept apart from the 0 it produces. I'll add that formula explicitly, "(Close(D) - Close(D,-1)) % Close(D,-2) max 0.5", and I also want a generator that finds such cases without my help.

First I pull the series generator out as RandomCloses(random, count), keeping the same distribution. Ten of sixteen values are small whole numbers, three are negative quarter steps, two are ldexp-scaled values, and one is infinity or NaN. Then I pull the comparison out as ReportBarsUnlikeTokenByToken(p, reference, from, to, reported), which returns how many bars it reported. The existing test keeps exactly its old behaviour by calling these two with the same seed, 37, and the same limit of five. Because RandomCloses consumes the generator in the same order as the inline loop did, the existing test's series stays identical.

The new test is RandomFormulasMatchTokenByToken. RandomFormula(random, depth) builds fully parenthesised trees. A node can be a leaf (mostly series, sometimes literals including 0 and 3000000000 to hit remainder truncation), a unary minus, or a run of sums starting at Close(D), optionally folded with "/ 4" or "* 0.5". Otherwise it is two subtrees joined by one of the sixteen binary operators. Full parenthesisation means precedence never decides the shape, so the reference and the fused program see the same tree.

Some generated strings may be refused, such as "-" directly after "-". I parse both parsers without asserting success and require only that their error counts agree, skipping any formula that fails. To make sure the skipping doesn't quietly hollow the test out, I expect more than 1000 of the 1500 formulas to parse. The series is kept at 400 bars so the run stays cheap. Odd and even formulas alternate libraryRows, and I stop early once ten differing bars are reported, reporting one bar per formula so a broken pass doesn't flood the output.

The test should pin down agreement in value and presence for every bar, through both EvaluateRange and Evaluate. It also pins the signed-zero and NaN allowances exactly as the old test defined them. I need std::size, so the file needs <iterator>.